Stepping to the next or previous image stops when the entry stepped onto is a subdirectory or a file deleted since the folder was listed. The view stays on the current picture. A subdirectory named like a picture can block stepping in one direction for good, and a slide show halts there too. Stepping should skip any such entry and open the next real file in that direction. A gone file should still lead to a fresh listing of the folder.

Today StepBy moves CurrentIndex by exactly one, wrapping at the ends. If the path there is not an existing file, it returns FileGone. MainWindow::Step then calls StepBackFromGone. For a gone file that erases the entry and puts the position back on the shown image, and Step asks the refresher to list the folder. For a subdirectory it only moves the position back. So the key does nothing visible, and repeated presses land on the same subdirectory every time. That is the stop the test expects when stepping next from C.SCR.

I'll have StepBy walk at most count entries in the given direction and take the first one where IsExistingFile holds. It stops early if it comes back to the starting index, and from NotInList it starts at the first or last entry. Rather than a three-way enum, it returns whether to open a file and whether a passed entry was actually gone. For the second flag, IsListedEntry still needs a look to confirm it is false for a deleted file but true for a subdirectory. Step then calls ListSoon when a gone file was passed and opens only when openFile is set. StepBackFromGone goes away, since nothing is stepped back from any more. Tests should pin down two things. A vanished B.SCR is skipped straight to C.SCR, and the later listing renumbers the title. A subdirectory entry is skipped in both directions.